The wizard model's plain data structs name their fields differently from the rest of the installer. CWizardFacts, CWizardAction and CWizardView use bare names such as kind, part, page, text, result, eFolder and nShownPage. The dialog classes use the project's member convention: an m_ prefix plus a type tag, as in m_settings.m_strGameFolder. When both kinds of field sit on one line, like where the Next handler copies settings into the facts, it is hard to tell at a glance which are members. The structs' fields should follow the same convention as every other class in the installer, with no change in behaviour.

Today the three structs in this header carry fields with loose names. CWizardFacts has eFolder, strGameFolder, bLaunchUtility and bViewReadMe. CWizardAction has kind, part, page, bOn, text, subtitle and result. CWizardView has nShownPage, bHeader, bBack and the rest. Elsewhere the code writes members as m_ plus a type tag. In CInstallerDlg::OnCommand, facts.strGameFolder sits beside m_settings.m_strGameFolder, which looks careless. The comments on the EWizardAction enumerators also refer to the fields by their current names, such as "text", "part (page), bOn" and "result".

I'm renaming every field to the house style: m_eKind, m_ePart, m_ePage, m_bOn, m_strText, m_strSubtitle, m_nResult, m_eFolder, m_strGameFolder, m_bLaunchUtility, m_bViewReadMe, and m_ prefixes across CWizardView. I considered keeping bare names on the grounds that these are aggregates rather than classes. That would leave the project with two conventions and no rule about which applies where. The enumerator comments have to follow, because they tell the frame which field of the action to read. A stale "text" there would mislead whoever next adds a case to CarryOut. The defaults stay exactly as they are, including m_strNext = "&Next >", m_nShownPage = -1, m_bCancelEnabled = true and m_nResult = 0, so the view starts out the same. The explicit constructor still takes only the kind.

Every use has to move along with the header. That means Describe and the Show, ShowPage and SetNextText helpers in the model, CarryOut and OnCommand in the dialog, and the test helpers Shown and Folder along with the asserts that read fields directly. The tests also declare a local Case struct with what and arrange. I'll rename those to m_pszWhat and m_arrange so the file reads consistently, even though the struct is local. The compiler catches any missed reference. The exception is comments, so I'll search the text for the old names, since other files may mention them too.

No test needs to change in what it checks. The existing suite compares Describe strings and the Shown summary against fixed expectations, and those strings don't depend on field names. If everything compiles and passes unchanged, including the Finish tick combinations and the modal-case no-op checks, the rename hasn't shifted any behaviour.